The options menu has no way to change the language of the game's texts. The language is fixed by the LANGUAGE entry in conf/set.conf. Players want to switch it in-game, on the page that holds NAME. A player who cannot read the current language must still be able to find their own.

This header numbers the option items as slots of seq.conf. The NAME entry sits after them, and texts elsewhere are being routed through a translation layer (Tr, TrFormat, TrMark). No menu item exists for the language itself. I want a new item placed right after NAME on the same page, so its index follows the last slot, kOptionItemCount + 1. I am keeping it a constant beside the existing numbering rather than folding it into the seq.conf slots, because the value lives in set.conf, not seq.conf.

I need the header to include lang/language.h for the Language type. I also need two helpers. LanguageValueText gives a label that is always written in the named language, never translated, so the option stays readable whatever is currently active. OtherLanguage returns the other of the two languages, so a left or right press simply toggles.

The menu drawing, the input handling and the set.conf write still need a look. A test should pin down that OtherLanguage toggles back to the starting language after two calls, and that each value label is unchanged when the active language changes.